On the printed rating sheet, the "Recusals And Abstentions" section begins on the line directly after the previous content, so it looks crammed against what comes before it. It should be set off by a blank line. The heading, its band and the first decision still need to stay together on one page.

TRatingSheetLayout::Decisions checks whether the heading, the band and the first decision fit by testing GetPosition() + 2 * line against LastLineTop. If they do not fit, it calls NewPage() and PageHeader(). Otherwise it writes the bold heading at the current position, right under whatever came before. To add the spacing, I can call r.NewLine() only on the branch that stays on the same page. A fresh page after the header needs no extra gap. Because that blank line takes space, the keep-together test also has to reserve one more line, so the factor becomes 3 * line. Otherwise the heading could be pushed down and separated from its first decision.

A test should cover two cases. When the section starts mid-page, there is one blank line before the heading. When the remaining space is just under three lines, the section starts on a new page, with no blank line after PageHeader.